Starting a program detached currently runs it as a grandchild whose intermediate parent exits at once, which creates two processes for every start. I want it started as a direct child of the launcher, still in its own session and with clean signal state, never left as a zombie, and still running after the launcher exits.

Today start_detached forks an intermediate process, which creates the real program and exits. The program is reparented, so nobody here has to reap it. The cost is a second process creation on every launch, and that cost probably grows with the launcher's memory size, which the benchmark's second round is meant to show. I will create the program directly, in its own session, with default signal handling and an empty signal mask. I will return its pid once execve has succeeded. A detached thread then waits for that one pid, so the program leaves no zombie. That thread must call waitpid on that pid only, not on any child, or it would take other children's exit statuses. It must also never hold up start_detached's return or the launcher's exit. The header comment needs updating to match.

The tests have to change as well. The ppid check flips: the launcher is now the parent. A new test forks a launcher that starts the slow stub and exits. It checks that the program is still alive, not a zombie, and still a session leader. In LeavesNoZombiesBehind, waiting until a pid has ended is no longer enough, because a zombie counts as ended. So it needs a wait that holds until the process is gone entirely.